The burning sky behind the big logo is loaded as a program of its own, next to a separate simple program that is set up with texture and moss bindings. The asset set should have one fewer program: from the big-logo bar on, the canyon walls should be drawn by the simple program, which takes no images. The silhouette look and the uniforms it receives must stay exactly as they are.

Today DemoAssets has both simpleShader, loaded from assets/simple.shader with "tex moss" as its load-time settings, and bigLogoSkyShader, loaded from assets/biglogo_sky.shader with none. drawCanyon picks bigLogoSkyShader once clock.bars reaches kBigLogoBar and cliffShader before that. I want the sky to live in simpleShader and the extra member and manifest row to go. The contents of simple.shader then probably have to become the sky program, and biglogo_sky.shader is probably dropped. Both files still need a look. The simple row loses "tex moss" because a sky samples no images, and pointing absent samplers at load time makes no sense. I keep the comment on the member so it says what the program draws.

Every user of bigLogoSkyShader has to move to simpleShader. That means the wall choice in drawCanyon, the uniform-coverage test (matrix, kick, saw, t_scene and cliffside, still marked true), and the canyon scene test that checks draws 0 and 1 from bar 22 while bar 21.99 stays on cliffShader. The load-phase test must stop expecting tex to be 0 on simpleShader. drawCanyon still sets "tex" on whichever walls program it uses, so I need to check that setting a uniform the sky lacks is harmless.